Bytes left over from an exchange that ended early, such as a fetch cut short by a signal or a closed tool, can still be arriving when the link starts its next exchange. Draining currently stops at the first empty read, so late bytes get mixed into the next reply. Draining should keep going until the line has actually gone quiet, and still give up after its time limit.

Right now `discardStaleInput` flushes the port with `discardInput` and then reads single bytes with `readByte` until a read returns nothing or `kStaleInputLimitMs` runs out. That check only looks at what is already buffered at that moment. At 1200 baud, characters of a picture line come in with gaps between them, so one empty read does not mean the sender has stopped. The next byte can land just after the loop exits and get taken as the first byte of the next exchange's reply. Reading again in a tight loop would not help, because it treats a short gap between characters the same way it treats real silence. I need a test that waits as long as two characters take to arrive at the current speed. So I will ask the port for `inputWithinTwoCharacters` and flush again with `discardInput` each time something arrives. The time limit still bounds a line that never stops sending. The order of the conditions matters here: the wait comes first, so a quiet line costs one two-character wait, which the comment puts at 5 ms at 115200 baud.

Each BytePort implementation, along with the test fakes, probably needs this query, and each one has to work out the wait from its own baud rate. Tests should pin down three things. Bytes arriving with gaps shorter than two characters are all dropped. A quiet line returns after one wait. A line that never goes quiet stops at the limit. Separately, the mode table has moved, so the include changes from ModeTable.h to converter/Modes.h.